The compiler is missing two language features. A class name cannot be used as a value where a class reference is expected: it fails with "Variable expected". `and`/`or` on Booleans do not skip the right operand when the left one already decides the result. Both are needed to compile ordinary programs correctly.

Today `toReg` rejects every `Operand::TypeName` with "Variable expected". So passing or assigning a class name, comparing it, or testing `obj is SomeRef` where the class is a run-time value all fail. I want a class-kind TypeName to become a constant load of the class into a register typed as its `refType`. Non-class type names keep the old error. `coerce` and `binary` then have to convert TypeName operands before using them. For member access on a class reference, I'm declaring a separate `classRefMember` rather than growing `member`. The `is` path also needs to tell a type name apart from a variable holding a class reference.

For `and`/`or`, the right operand must be parsed inside the short-circuit logic. That way its code goes after the left test's jumps, instead of being compiled before `logical` combines the two. So `shortCircuit` takes a member-function pointer to the operand parser. A constant left operand is the special case. If it doesn't decide the result, the result is just the right operand. If it does, the right operand's code is jumped over. When the right operand is also a constant and emitted nothing, that jump is popped instead. Tests should cover each constant combination and check that side effects in a skipped right operand never run.